Adding a user profile is not safe against the program being killed part-way. The next start can then list a profile whose files are missing, or only half there. The same holds when a file write fails: the profile should not appear at all. A later Add must also not keep stale files left behind in an unlisted folder.

Separately, profile and preset files that hold a surrogate are read as if nothing were wrong. That covers a lone one in UTF-16 and an encoded one in UTF-8. Such files should count as invalid, the same as other corrupted files.

Today `AddProfile` takes the caller's list, an answer for the name, and a callback that writes the profile's files for the chosen index k. The next start believes whatever "DDUserProfiles"/"Total" says in the settings file on disk. So the order matters. If the settings entry is saved before the callback has written both files, a kill in between leaves a listed profile without its files. I suspect that is how it runs now, or at least that nothing guarantees otherwise, so I want `AddProfile` to write the files first and commit the settings entry only after the callback returns.

The same ordering covers failure. If `SaveProfileFiles` throws `EInOutError`, for example because a plain file sits where the profile folder should go, the exception should leave `AddProfile` before anything is listed. The names should stay as they were. The caller's list should not grow either, so the test pins its size to what it held before the call.

Writing files before listing them has one consequence. A kill after the files but before the entry leaves a folder at the next index that nobody lists. The next Add picks that same index, so it must overwrite the folder rather than trust or merge what is there. Stale contents must not come back as part of the new profile. I seed index 2 with a `TDirectDriveConfig` whose `StopForce` is 999, run another Add, and check through `Marker(2)` that the stale value is gone while "Snow" is listed.

To prove the order I re-read the settings file with a fresh `TBrimConfig` pointed at `FullFileName()`, the way a new start would. I check that every listed index has its files at four points. The first is before the callback writes anything. The second is after only wheelbase.json is written with `WriteFileAtomically`. The third is after `SaveProfileFiles`. The last is after `AddProfile` returns. All four must be true. At the end the names must read "P0", "Wet", and `MissingProfiles` must be empty.

The second problem is text decoding. A JSON member whose string is a lone high surrogate (0xD800) in a UTF-16LE file can get through today. So can the three-byte UTF-8 form of a surrogate. These are probably either decoded loosely or replaced quietly, and the file then loads with an extra ignored member, which it should not. Such a file is malformed and should read as `TProfileStore::TRead::Invalid`, like the other corrupted rows in the read table. BOM handling and valid UTF-16 must keep loading. I add two rows to `ReadTable` that splice an extra "x" member into an otherwise good user-effects file, once per encoding.

The preset tests in another file get the same two cases, raising their "Total" to 7 and expecting the invalid-preset message. That suggests the strict decoding should live in the shared reading code that both stores use, not in each store. I still need to check where that decoding happens before changing it. It must reject any UTF-16 surrogate without its partner and any UTF-8 sequence that encodes a surrogate. It must not reject valid pairs, and the size limit and BOM detection must keep working as they do.